The add-MAC dialog for a PVC's source MACs opens with the MAC field set to all zeros. Confirming that value unchanged must be refused with "Format error", with the dialog staying open, and the end-to-end test should pin this down.

The end-to-end test opens the AddMac dialog and checks that the permit option is ticked. It then types a short, malformed MAC and a MAC the PVC already owns, and expects each to be refused with the dialog still open. It never checks what the MAC field holds when the dialog first opens, and it never checks what happens if the user presses OK without typing anything.

I want to add that first step. The test reads the field and expects "00:00:00:00:00:00". It presses IDOK and expects the message line to read "Format error". Then it calls ClearMessageLine so the later checks for the malformed MAC start from an empty message. The dialog-side rule that refuses the all-zero default probably needs to exist or be confirmed in the dialog code. That is the behaviour this step pins down.